An APE tag at version 2000 whose text value holds bytes that are not valid UTF-8 loses everything after the first bad sequence, so a title like "Grüße" shows as just "Gr". Readers should keep the full value and mark only the broken bytes, so that tag text survives intact.

Today, when an APE tag item at version 2000 carries a value that is not valid UTF-8, the decoding stops at the first bad sequence and the title comes back truncated to "Gr". Version 1000 items are still taken byte for byte, and that path stays as it is. The fix belongs in the UTF-8 decoding of 2000 items: replace each broken sequence with U+FFFD (EF BF BD in UTF-8) and keep going, rather than treating it as the end of the value. That matches how the ID3v2 2.2/2.4 text is now being decoded in its declared encoding elsewhere, and it is probably the friendlier choice for users.

The test item stores "Gr", the Latin-1 bytes FC and DF, then "e". Each lone byte should become its own replacement character, which gives "Gr", two U+FFFD, then "e". Year and the later items should still read as before, and a negative item size should still end the list of items. The test has to pin down that count: one replacement per broken sequence, not one for the whole run of bad bytes.